Calls to the LLM server can run far past their timeout: the limit applies to each network step, so a server that trickles its answer keeps a chat or model listing waiting indefinitely. The whole exchange should end as timed out once its timeout passes, surfacing as LLMUnavailableError.

Today `chat` and `list_models` hand `exchange` a lowercase method name, "post" or "get". The header comment describes `exchange` as calling `httpx.<method>(url, ...)`, so the name is looked up as a function on httpx. The timeout it passes bounds each connect, read or write on its own, not the call as a whole, which is why a slow trickle never trips it. I am reworking `exchange` so one context-held deadline shortens every stream read and write to the time left. Once none is left, the step fails with httpcore's own ReadTimeout or WriteTimeout, and the existing path then reports it through `_unavailable`.

With that rework, `exchange` probably no longer dispatches through a function named after the method. It takes an HTTP verb instead, and its contract becomes "GET" or "POST", so both callers must pass the uppercase verb. I could lowercase or uppercase the name inside `exchange` instead, but the documented contract is clearer if callers pass the verb as sent. The header comment also gains the promise that a key no header may carry is refused before anything is sent, and the implementation still needs a look to make sure it keeps that promise. Tests should pin down three things. A server that keeps sending slowly must end in LLMUnavailableError, with a timeout error as its cause. A None timeout must still be shortened when a deadline is in force. Chat must send POST and listing must send GET.